Moving map files into the published folder needs two overloads of moveFilesInto today, and every caller has to pick one by checking whether its cached folder names belong to the destination. I want one call that reuses the cached names when they match and reads the folder otherwise, so callers stop repeating that check.

Today transferMapFiles copies when move is false. When move is true it checks whether m_publishedNames exists and its folder() equals the destination. If so it calls the FolderNames& overload, and if not it calls the string overload. The only thing the two overloads differ in is where the existing names come from: folder.find(names) or findAllIgnoringCase(folder, names). On the other platform both just end up in the same sweep-and-move loop. So the choice belongs inside the function. I'll fold them into one moveFilesInto(folder, files, FolderNames* namesThere = nullptr). It uses namesThere->find when namesThere is non-null and its folder() matches, and findAllIgnoringCase otherwise. The caller then passes m_publishedNames.get() unconditionally.

A null pointer has to fall back cleanly. So does a FolderNames kept for some other folder, since its names would be wrong for this one. The second platform ignores the argument, and its header include of FolderNames can go. The header comment needs rewording too. Tests should cover three cases: a matching cache is used, a mismatched cache reads the folder afresh, and null behaves like the old string overload.